The loopback test server answers only protocol-12 call layouts. A client that steps its calls down to protocol 11 or 10 sends layouts this server cannot read. We want the test server to accept those older calls for every store, support-file procedures included, and serve them as it would a protocol-12 call. Then version fallback can be tested end to end.

SupportStore::Install registers Get, Set, Delete and List on procedures 68, 69, 71 and 72. Each handler is a bare lambda that decodes the call as protocol 12. Once the server advertises an older version range, those handlers would misread the older control record. The entry and user stores are getting the same treatment: each registration is wrapped by a per-store `older` member. That member's Wrap takes the procedure number, rewrites an older-generation request into protocol-12 bytes, and converts the reply back. It also records what it saw so tests can inspect it.

I'll follow that pattern here rather than teach Get/Set/Delete/List about older layouts themselves. The rewrite then stays in one place, and these handlers keep reading exactly the protocol-12 form. The support store probably needs its own `older` member declared in its header. Whether Wrap handles these four procedure numbers needs a look. A test should open a session at protocol 11 and at 10 and call a support-file operation. It should check that the call is served, or refused with 288 without sending anything where the older version lacks the procedure.